The space-aware mode's free-space check has changed: it now looks at free space about 16 times a phase instead of every few moves. The aged-image test's bound on free extents, and its comment, still assume the old cadence. They need to match the new behaviour so the test stays meaningful without failing on this small image.

Today the test in SpaceAware.AgedImageKeepsEveryByteAndEndsLessFragmented lets a.free_extents exceed b.free_extents by at most b.free_extents / 50, about 2%. The comment justifies that by saying the mode checks free space every few moves. With the check now made about 16 times per phase, there can be many more moves between the last look and the stop. On a small aged image those moves can add more free extents than 2% allows. That slack is an artefact of the check cadence, not a regression, so I widen the tolerance to b.free_extents / 20, about 5%.

I keep this a relative bound rather than an absolute count, so it scales with the image. I leave the other assertions alone: the file count, fewer fragments, the big_pct floor and the checksums. The comment should describe the new cadence. It should also soften the bench claim to "fall by a quarter or more", which is probably what the 1 GiB images now show, though I should confirm that against the bench results.